Two collector runs can overlap on the same state database, for example a timer pass starting while a manual one is still going. Today a load reads the stored rows one statement at a time. If another run saves between those reads, the load can combine the offset of one save with the buffer of another, and a posted document can then count log lines twice. Separately, an address holding bytes that are not UTF-8 is written inconsistently: sometimes as a `\ufffd` escape and sometimes as a raw U+FFFD. Overlapping runs must never overcount, and the replacement character must always be written escaped, both in the stored state and in the posted JSON.

Today the state lives in four rows of snagwell_meta. A save writes all four in one transaction, but a load issues one statement per row with nothing holding them together. Suppose run A loads its offset and run B saves in between. A then reads B's buffer alongside its own, older offset. It re-reads lines that B has already folded into the buffer and adds them again. That is exactly the double count I want to rule out. The fix belongs in the state code: all reads of a load go into one read transaction, so a load always sees the rows of a single save. This test file has to prove that, and proving it needs a way to put another run's whole pass between two of B's reads.

I don't want a test-only hook in the collector or in the state code. SQLite already offers what I need. sqlite3_auto_extension lets me attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to connections opened while a guard object lives. In the trace callback I check sqlite3_expanded_sql for a marker; `'snagwell_file_id'` is the one for the read I want to split on. When the marker appears, I run the other process's work once. This TornPoint sets fired_ before calling the callback, so the statements of the nested run cannot trigger it again. The destructor cancels the extension. I still need to confirm which connections the hook actually reaches, given that both handles exist before the guard does. Probably the state layer opens connections per use, but I'll check that the trace fires and assert torn.fired() so the test cannot pass vacuously.

The run helper gains an optional DB pointer, so run A can use its own handle from OpenStateHandle. I also record each raw request body in bodies_, so a failure message can show the actual document. Run A gets a 503, so its deltas stay buffered, which is the condition that makes a double count possible. The reply switches back to 200 afterwards for B.

With the read transaction in place, two outcomes are legitimate. A's save can fail with kBusy because B's reader holds the database. Or A can save after B's snapshot, in which case B sends its own full count. The assertions follow from that. Every posted document counts each address no higher than the log holds, here three lines for "1" and one for "2". The last document equals exactly those counts. a_result is either OK or a kBusy error. Asserting that A must succeed would be wrong, because busy is the honest answer when another run is reading.

The second problem sits in the JSON writer. AppendString escapes invalid bytes as `\ufffd` but copies a real U+FFFD through unchanged. The log reader replaces bad bytes with U+FFFD before the writer sees them, so the output depends on which step did the replacing. I'll make the writer escape U+FFFD too, treating it like U+2028 and U+2029, and update the header comment to say so.

The test for this logs an issued address ending in 0xff and an accepted address mixing 0xfe with a literal U+FFFD. The reply is 500, so the buffer is kept. It then checks that the posted body holds `"10.0.0.\ufffd\ufffd":1` under counters and no raw EF BF BD bytes. It checks that the stored rows carry the escaped forms in both the buffer row and the pending entry for "p". Finally, reading the state back must yield the raw replacement characters again, so the escape round-trips.